In the kit demo's Character picture generator, the shoulder-rounding statement inside the pixel loop is a single overlong line. It is hard to read and probably breaks the project's line-length formatting. It should be reflowed for readability, with no change in behavior.

Inside Character, for each pixel, the body is a signed distance built from the widening coat half-width and the body_top cut. When py lies above body_top + half * 0.5, it is intersected with a vertically squashed circle so the shoulders come out rounded. That whole conditional assignment sits on one line, far longer than the surrounding code. It is likely beyond the formatter's column limit, so it is awkward to review.

I'll put the assignment on its own line under the if and leave the expression exactly as it is: the same hypot term, the 1.6 squash factor, the max with body and the subtraction of half. I won't add braces or pull out a helper, because a pure reflow keeps the edit trivially reviewable. Rendering must not change at all. Any test that compares the generated picture's pixels or alpha values should still pass unchanged.